When the duplicate scan cannot store a file's digest, a feature print, or the feature print version, the failure is swallowed without a trace. The scan still works, but nobody can tell why the same hashing and prints are redone on every run. These write failures should be recordable in a tidy-up diagnostics channel that stays quiet by default and can be switched on when investigating.

Right now `identicalGroups` and `similarPhotoGroups` wrap `store.storeDigest`, `store.adoptFeaturePrintVersion` and `store.storeFeaturePrint` in try blocks that catch `std::exception` and throw it away. The comments say why: the digest or print still serves this pass, and a library that can't be written keeps what it has. That reasoning stays. What is missing is any record of the failure. I'll keep each catch non-fatal and bind the exception so its `what()` text goes to a logging category with a short sentence saying what wasn't stored. The other tidy screens need the same category, since the clean-up model logs failed row removal after trashing. So I declare it in a shared `TidyLog.h` header and define it once here with `Q_LOGGING_CATEGORY` as "ondrel.tidy". This follows the Claude client, which uses "ondrel.claude".

I'm putting these messages at info level and setting the category's default threshold to `QtCriticalMsg`. Info output is then off unless someone turns it on with QT_LOGGING_RULES, the way the Claude category works. A failure to store is expected for a library that can't be written, and it happens once per file, so warnings by default would flood the console. There isn't much to test. A store that throws should still give the same groups, and when the category is enabled, one message per failed write should come out.